Recordings can now be opened from the window, not only from the command line, and their playback controls need a home directly under the spectrum view, below the scale and waterfall. The window should grow to make room for them. With the waterfall and those controls on, the window can also end up taller than the screen, so the waterfall should be able to give up height to let the window fit.

ViewExtras stacks the optional scale and waterfall under the picture. apply() adds up the height they need into reserved_ and grows the window by the change, and place_strip() lays them out top to bottom. Nothing else can join that stack. I am adding an optional strip_below_ widget that set_strip_below() installs, after which apply() runs so the window grows. Its sizeHint height counts towards the reserve, and place_strip() puts it after the waterfall and shows it. For that, the waterfall branch has to advance y as the scale branch already does. A null strip adds nothing, so windows without one keep the same layout. Keeping it inside ViewExtras means one owner for the reserved height, which is better than the playback controls resizing the window themselves and fighting apply().

For fitting on screen, shrink_waterfall(pixels) takes height only from the waterfall, since it is the one part that stretches. It does nothing when the waterfall is off or pixels is not positive. It never goes below a quarter of the waterfall's sizeHint height, and it returns how much it actually took. That lets a caller (probably the new fit_to_screen) know what is still left over. apply() then shrinks the window by the same amount. A test should check the clamp at the quarter floor, the zero returns, that the reserve includes the strip's height, and that the strip is placed directly below the waterfall, or below the scale when the waterfall is off.